When WriteOutline fills the four-column coordinate array for a shape part, the cell offsets are computed in 32-bit signed arithmetic. A part with enough rows could overflow the index before it widens to a pointer offset. The offsets should be computed at pointer width, so large parts write to the right cells. This is part of a wider cleanup of such index products.

Right now the loop in WriteOutline writes each point into c[4 * i], c[4 * i + 1] and c[4 * i + 2], with i an int32_t. The closing marker goes to c[4 * (rows - 1) + 3]. Every one of these products is worked out as int before it becomes an offset. For a large enough row count that is signed overflow rather than a big offset. Compilers and analysers also flag the pattern as a multiplication that widens only after it is done. The values written do not change: x, y and z, and -1.0 in the fourth column of the last row when the part is closed.

I will cast to size_t before multiplying. I take a row pointer, c + size_t(4) * size_t(i), and write row[0..2] through it, which keeps the loop readable. The closing marker is computed the same way, as size_t(rows - 1). That cast is only harmless when rows is at least 1. I still need to check what the code before this loop does when rows is 0. I leave the loop counter as int32_t, since rows is int32_t and xyz->dim1 is set from it. A test should check that open and closed parts produce identical x, y and z cells, and that the marker sits in the last row's fourth column.